Adding keyed items to our Collection costs more than it needs to. Every keyed Add keeps the folded key twice: once in a per-item list of optional keys and once as the key of the lookup map. Inserting before a position, or removing any item, rebuilds the whole key index from scratch. A material adds hundreds of keyed items, so the duplicate strings and the full rebuilds add up in time and memory. I want keyed Add, insert-before, Remove and lookup by key to keep exactly their present results and errors, with each key stored only once.

Today Collection<T> has three parallel stores. m_items holds the items. m_keys holds a std::optional<std::string> per item, empty for items added without a key. m_index is an unordered_map from folded key to position. A keyed add folds the key and checks m_index for a duplicate, throwing KeyAlreadyExists if it finds one. It then emplaces the folded key into m_index and pushes the same folded string into m_keys, so the key exists as two separate strings. The insert-before path and erase are worse: they shift m_items and m_keys, then call reindex(), which clears m_index and rebuilds it from every key. Each positional change is linear in the number of keys and reallocates all of them.

The cause is that positions are cached as absolute indices in a hash map, and m_keys is the only way to rebuild them after a shift. I could keep the map and walk it after an insert or erase, bumping every stored position at or after the change point. That drops the rebuild but still leaves the keys twice. Instead I want a small structure, KeyPositions, that owns the folded keys together with their positions and can be told when positions shift. It needs insert(key, position), a find(key) that returns a pointer to the position or nullptr, insertedAt(at) to move positions at or past `at` up by one, and removedAt(at) to drop the entry at `at` and move later ones down. With that, m_keys and reindex() go away entirely. I have to write that header in the same change, since the collection now includes it.

Order matters in the new calls. A plain keyed add pushes the item first and then inserts the key at size() - 1. Insert-before must call insertedAt(at) before inserting the new key at `at`; otherwise the new key would itself be shifted. An unkeyed add now only pushes the item, so KeyPositions has to work when many positions carry no key. That means removedAt on an unkeyed position must only shift the later entries, and insertedAt must not assume every position has a key. The duplicate check before the insert remains, so KeyPositions need not reject duplicates itself, though it may assert.

find and offset move from iterator comparison to the pointer result. Both keep folding the key first. offset still raises InvalidProcedureCall when the key is absent, and find(key) still returns nullptr. Positional lookups and count() are untouched.

Tests should pin down several cases. Keys must be case-insensitive and duplicates must still raise KeyAlreadyExists. After inserting before position 1 or in the middle, each existing key must still find its own item and the new key must find the new one. Removing a keyed item and removing an unkeyed item must both leave the other keys pointing correctly, and a removed key must no longer be found. Interleaved keyed and unkeyed adds followed by removals at the front, the middle and the end cover the shifting logic.